Reading attributes or text from the current item in TXMLParser, or looking up the first element with a given tag, seems to walk the parsed XML tree again on every call. On large documents with many items this gets slow. These lookups should use a position-based index built once per document, and their results should stay exactly the same as today.

Right now `currentItemAttribute` and `currentItemText` go through `m_impl->currentItem()`, and `firstElementAttribute` calls `firstElement(*m_impl->doc, Tag)`. Both probably search the pugi tree from scratch each time. My plan is to wrap the pugi document in a holder that also keeps an index of item nodes. The current item then becomes a lookup by position, `subsetDoc->index.node(m_impl->currentPos())`, and first-element lookups go through an impl helper, `firstInDocument(Tag)`, which can cache per tag. I prefer this to a cached `pugi::xml_node` for the current item, because a position survives iteration without extra state to keep in sync. `rootAttribute` only has to reach the raw document through `doc->doc`. Its "no root element" error stays the same.

Other code needs changes too. The impl struct, wherever the documents are parsed, the iteration code that advances the position, and any other users of `currentItem()` or `firstElement` all still need a look.

Tests should cover these cases:
- Attributes and text after advancing through several items match the old results.
- A missing attribute still gives nullopt.
- Repeated `firstElementAttribute` calls agree.
- A document with no root still throws.